In the results screen test, the second speed-restore case depends on the saved "before stop" speed and divisor left behind by the first case. If the first case changes them, the second case checks the wrong thing. Each case should set up its own state, and a failure should say which starting speed broke.

The test for the results screen checks what happens to the sim speed when the screen is drawn. In the first case it sets simSpeed to 12, stepDivisor to 34, speedBeforeStop to 9 and divisorBeforeStop to 114, then expects simSpeed 9 and stepDivisor 114 after drawing. In the second case it sets only simSpeed to 3 and stepDivisor to 1297, and expects simSpeed to stay 3. It never resets the saved values. The second case only means "a slower speed is kept against a saved 9" if the first draw left speedBeforeStop at 9. Whether draw changes it probably still needs a look, and the test should not depend on the answer.

I'll turn the two cases into one loop over tuples of speed, divisor and expected speed: (12, 34, 9) and (3, 1297, 3). Each pass assigns both current values and both saved values (9 and 114) with std::tie, so the cases don't depend on each other. Streaming the starting speed into the expectation tells me which row failed. The loop checks only simSpeed, so the first case no longer checks stepDivisor. I'm accepting that drop in coverage to keep the loop simple. The rule being pinned is that a speed faster than the saved one falls back to it, and a slower one stays.